While a recording is running, the log file should already hold every line that has scrolled off the screen, not just once the recording stops. Someone following the file during a session, or left with it after the program ends without stopping the recording, should find what has left the screen. This should hold whether or not times are written in front of lines, and the file should still start with its Start marker and end with the End marker once the recording is turned off.

I want a test that pins down the on-disk state of a running recording, not only the finished file. The existing tests check the markers, such as two "--- Start of recording: " lines after recording twice. Nothing yet checks what is in the file mid-session. If rows that leave the screen are written only at stop, or sit in a buffer, a reader sees a stale file. The fix may need a flush after each written row wherever the recording appends lines, and that still needs a look. Either way the test states the promise.

The test uses a four-row Pane, turns on SetLogFile, checks Log().Active, and writes ten CRLF-terminated lines. Then, without stopping, it reads the file. After ten line feeds the cursor sits on an eleventh, empty row, so 10 + 1 − 4 = 7 rows have scrolled off ("line 0" to "line 6"). With the Start marker expected at index 1, the line count is 2 + 7. Rows are written full width, so I compare against Padded text rather than the bare string.

I run the test for two data rows: plain and with Screen().Timestamps set. With times on, the first row must match an hh:mm:ss.zzz prefix followed by "line 0". The time must lie within the last minute of a time taken after writing. I take the difference modulo a day so a run across midnight does not fail. The last row must end with padded "line 6". Finally SetRecording(false) must leave the End marker last and the Start marker still at index 1. That shows flushing early does not disturb the closing of the file.